The name table's check in CheckContractNameFind compares contracts in one range size and then re-splits any range it finds wrong into smaller parts to repair them. It should compare and repair each range in one go, with a single size knob. That makes it simpler to call and to reason about, and a save should still wait for at most one range's repair.

Today CheckContractNameFind walks contractRanges(s, rangeSize). For each range it runs the differing count, an EXCEPT ALL both ways, with no transaction. When a range comes out nonzero, it calls splitRange to cut it into parts of partSize contracts. It then redoes the comparison per part and rewrites each wrong part in its own transaction, with those contracts locked. That is two sizes and two passes, plus a helper, splitRange, that issues an OFFSET query per part. I'd rather make the check's range size the repair unit directly. Each range gets its own transaction: the one-statement comparison first, and a locked rewrite only when it differs. rangeSize then defaults to kKeptRowsPerRepair so one repair stays small. kNameFindRange is still used by fillNameFind. The header comment should say the table is filled by ranges of kNameFindRange, while checking uses rangeSize.

With the partSize parameter and splitRange gone, the test that ran size pairs collapses to range sizes 1 and 2. It runs beside a save held open in another connection on W000000000001. It should pin down three things: the found count is twice the damaged rows, a second run finds 0, and checkCounts ends at 0. Other callers that pass partSize probably need a look too.